When another program holds the bay lock, a robot library call should not carry on without it. Today such a call still reads the bay and runs. It should instead stop after a bounded wait, move nothing, leave the bay file untouched and return the bay error code 2, not a different code. Once the lock is free, the same call should succeed as usual.

Right now withBay builds a bay::Lock and then loads the bay and runs fn whether or not the lock was taken. It only checks lock.held() at the end, and only when fn reports a change. So a call that never got the lock still reads the bay without holding it. A read-only call can then return success, and a moving call runs all its logic before it fails at save. Checking at save time is simply too late. The fix is to test lock.held() right after constructing the lock and return KQ_ERR_BAY before loading anything. After that, the held() check in the save condition is redundant and can go. I would rather reuse KQ_ERR_BAY than add a code just for "locked", so callers keep one meaning for "the bay cannot be used". The constant's comment should say that it also covers a bay that stays locked.

How long the lock waits is up to bay::Lock, which probably falls back to its default wait, so the library call cannot hang indefinitely. A test should hold the lock from a helper process and check three things: load and init both return 2, the bay file's bytes are unchanged, and the same load succeeds once the lock is released.